When I start the program, or pick New, I get an empty untitled profile window. If I then open a saved profile, it opens in a second window and leaves the blank one lying around, which I have to close myself. The opened profile should appear in place of an untitled window nobody has touched: the active one, or the main window when none of ours is active. A window whose untitled profile has been changed must be left alone, and the opened profile gets a window of its own.

Today OpenDocumentWindow reads a profile and always calls OpenProfileWindow. That function snapshots the profile when it has a severity-2 error, copies it into an owned bvxBackupProfile together with its saved state and modified flag, and clears the errors on the copy. It then builds a new bvMainFrame around that copy and shows the errors. Nothing ever asks whether an existing window could be reused, so a blank untitled window always stays behind.

I'll move the copying into its own function, WindowProfile, so that a new frame and a reused one get the profile prepared the same way. Next comes a lookup that tries QApplication::activeWindow() and then MainWindow(), and takes the first that is a bvMainFrame and untouched. Untouched means no path, not modified, and an empty undo stack. Checking the undo stack matters because an edit that was reverted leaves the profile unmodified but is still a touch. When the lookup finds a frame, the frame takes the profile over, is brought to the front, and then shows the read errors. Showing the errors after the takeover parents the message to the right window and drains profile.errors exactly as the normal path does. The takeover copies the contents into the frame's existing profile object, because the views hold on to that object, and it resets the untitled number and the undo and redo stacks.

A test should check three things. Opening while an untouched untitled window is active returns that same window. The window then has the file's path, window-menu title, target and destination, and is not modified. Opening while a changed untitled window is active gives a different window and leaves the changed one untitled.